Packing a very long book into an archive uses too much memory. The deflate pool holds every job, each with its path, in one list for the whole run, on top of whatever else the caller still keeps. For books with many pages, that whole list stands in memory while packing. The pool should be able to get each job only when a worker is ready for it. Callers that already have a job list should keep working as they do today, and results must not change.

Right now DeflatePool keeps a const std::vector<DeflateJob> jobs_ as a member. It sizes workers_ and jobLimit_ from jobs_.size(). Each worker takes a pointer with &jobs_[nextJob_++] while it holds the lock, then runs runJob on that pointer outside the lock. The whole list, paths included, lives as long as the pool. That is what I want to avoid for long books, since the job i can be built from an index.

I'll add a constructor that takes a count and a JobSource, a std::function<DeflateJob(std::size_t)>. The member becomes that source plus a separate jobCount_. The old vector constructor stays and wraps the vector in a lambda that captures it by move. The order matters there: jobCount_ has to be set from jobs.size() before jobs_ is built, because building jobs_ moves the vector away. jobCount_ is declared before jobs_, so member order makes this work. Both constructors then call a shared start() that launches the threads. A worker now gets its job by value, not by pointer, because there is no stored element left to point at. The call into the source stays under the lock, the same as the old indexing did. So a source does not need to be thread-safe, though it does run while the other workers cannot take a job. The jobs() accessor is replaced by jobCount(), and every caller of jobs() still needs to be checked and moved over. workers_ is still capped at the job count, so a count of zero starts no threads.

The zip writer and the conversion run are also cutting memory, so the sources they pass in probably come from there. For tests, I want to pin down a few things. A pool built from a source should give the same bytes as one built from a vector. Every index from 0 to count-1 should be asked for exactly once. A pool with count zero should start no workers.